When only one input of the video mixing filter is connected, end of stream and flush notifications are never forwarded downstream, because the filter waits for the missing second input. The graph never finishes and flushes stall. The one connected input alone should end the stream and forward flushes, once each.

Today InputEndOfStream, InputBeginFlush and InputEndFlush each increment an atomic counter. They forward to the output pin only when that counter reaches a hard-coded 2. StartStreaming resets the counters. With two connected inputs this sends each notification downstream exactly once. With one connected input the counters stop at 1, so nothing goes downstream. I could special-case the single-input path inside each handler. A cleaner fix is to fix the merge target once per streaming run. In StartStreaming I set a member, m_nMergedInputs, to 2 when InputConnected(0) and InputConnected(1) are both true, and to 1 otherwise. The three handlers then compare against that member. Connections can't change mid-stream, so reading it in the handlers without atomics should be fine. The header comment about the count reaching 2 needs updating as well.

The test should build a chain with only input 0 connected. It should check that EndOfStream, BeginFlush and EndFlush each reach the sink once. It should repeat this over two rounds, because the counters keep counting up and the sink counts must stay at 1 rather than being forwarded again.